A settings store can only read a key with a default or write it. It cannot delete a key, and it cannot tell an absent key from one that holds an empty value. An undo needs both in order to put a key back exactly as it was, absent or present.

Right now the SettingsStore interface has Read with a default, Write and WriteFailed. A caller undoing a change has no way to learn whether a key existed before. Reading with an empty default makes a missing key look like a key holding an empty string. There is also no way to delete a key, so an undo can only leave an empty value behind. I am adding a pure virtual Remove, since every store must support deletion. I am also adding a virtual Find that returns an optional string with a default body, so a store that cannot ask its backend directly still works. The fallback reads twice, first with a default of a single 0x01 byte and then with an empty default. No stored value can equal both defaults, so the key is absent only when the first read returns the sentinel and the second read differs from it.

The stores that can answer directly should override Find. QtSettingsStore can check contains, the memory store can use Stored, and BackgroundSettingsStore can look in its in-memory map. Remove in the background store has to erase the key from memory at once and queue the removal. The waiting map therefore needs optional values, so the newest change to a key wins whether it is a write or a removal. A test should pin down four things: an empty value is found as present, a removed key is absent at once, a removal followed by a write keeps the later write, and the backend ends up matching the last change.